Some tests still spell registry value names as string literals, such as "Codec", next to shared key constants. The literal name could drift from the one the production code reads, and the tests would not notice. Every test should refer to each registry value through its shared named constant.

In the hostile-input start-up test, I store the codec value and read it back with the literal "Codec", while the key already comes from kCodecKey. Other tests use the same literal, and sometimes the literal key "Software\\Tavrin" as well. If the product ever renames that value, these tests would seed and check a value the product no longer reads. They could then keep passing, or fail in a misleading way, instead of following the rename. The fix is to use a kCodecValue constant alongside kCodecKey, the way kLanguageValue already pairs with kLanguageKey.

I could instead add a test-local constant here. But a shared name, probably in a registry-names header, keeps product and tests in step. The same sweep covers the read-values table, the model test, the keyboard tests with their "Language" literals, and the hand-rolled SplashPath query. That query moves to ReadStringValue with kSplashPathValue. The test's behaviour does not change: each hostile form still maps to the expected model and is stored back in its raw form.